A transport stream with a single damaged packet (one missing sync byte) ends playback right there. The reader logs an error, and when the damage falls before the first block of data, opening the file fails outright. A real receiver drops the bad packet and carries on. We want the same behaviour. The damaged packet's payload is lost and everything after it is still read, on both reading paths: the H.264 combiner and the plain feeder. The decoder should learn how much damage the input has had so far, so it can conceal the affected pictures. The log should carry one warning, not an error.

Today the transport-stream feeder treats any parse error from the demultiplexer as the end of the stream. It sets an end reason of the form "packet N at byte B is damaged (no sync byte); the stream ends there." The reader then logs that reason as an ERROR once, when reading stops. The existing test pins down exactly this. In the two cases where the damage comes late (the 192-byte m2ts at packet 450 and the H.264 TS at packet 40), reading stops early with less data than the clean elementary stream. In the MPEG-2 188-byte case the damage at packet 40 comes before any data block, so Init returns MFX_ERR_INVALID_HANDLE after the reason and a "Cannot open input file" error.

The cause sits in ParseNextPacket. A lost sync is handled like any other failure, with no resynchronisation. I want a missing sync byte to count as damage instead. The feeder resynchronises and parses on, and only an output failure ends the stream. The feeder keeps a damage count and a text for the first damage, and the reader passes the count to the decoder on every buffer. It does this through an ext buffer of type MFX_EXTBUFF_SW_INPUT_DAMAGE holding DamageCount. I prefer a running count to a one-shot flag. The decoder can then compare it with what it has already seen and react only when the count rises, for example by taking over without frame threads or by replaying history so concealment doesn't vary from run to run.

The log message changes too. The first damage is logged once, at kInfo level but with a "WARNING:" prefix. The text names the packet and byte, says "(no sync byte)", and adds "Decoding goes on; the pictures it touches are concealed." If the stream ends with more than one damage, one more warning gives the total. ErrorText must stay empty, because nothing is an error any more.

Edge cases need care. Position bookkeeping can no longer be packetsRead_ times packet size, because resynchronising skips bytes. The feeder therefore tracks position_ directly, and both the read limit and the program scan use it. A continuity gap on the selected stream right after a lost sync is the same damage, not a new one, so gaps within kSyncGapPackets (256) packets don't bump the count. Close must reset the reader's damage state, so a reopened reader warns afresh, and OpenAt must reset the feeder's.

For the test, the three damaged clips should now all open, including the early-damage MPEG-2 one. I'll set a log file on CEnvFile, read until ReadBitstream stops returning MFX_ERR_NONE, and check that every buffer carries exactly one ext param of the damage type. The last count seen should be 1. Total bytes must fall short of the clean ES size, since the damaged packet's payload is lost. They must also be more than the clean size minus 188, so no more than one packet's worth is gone. The error text should be empty, and the log file should hold exactly the single warning line. The test is renamed to say the stream goes on and tells the decoder.

I still need to confirm that the combiner path for H.264 passes the same ext buffer. PassOnDamage runs whenever there is a source and the input is a transport stream, which should cover both paths, but that is worth a check.